The command-line tool and the desktop program only find MP3, WAV and WMA songs. People whose libraries hold FLAC, Ogg, Opus, M4A or AIFF files cannot list, tidy or tag those files from the command line. The desktop program is also getting a choice to look for these types. The command-line tool should honour that same saved choice, so both programs agree on which files are songs. It should also offer a per-run way to include every type for list, tidy and tags. An unreadable settings file should be reported and not silently ignored.

Right now the command-line Library class knows only the folders and the library file. List walks the trees by indexing over kSongMasks. The scanning code underneath decides which files are songs with a fixed mask table and its SongMaskIndex/MatchesSongMask helpers. That table is being replaced by a SongTypes value that the readers carry: FolderReaders and its pool now take the types, and TypeOf decides. Songs are bucketed per type up to kSongTypeCount. So this file has to pass a SongTypes value down through ScanFolders and ScanEachFolder, and List has to loop over kSongTypeCount instead of the mask table.

The choice itself lives in a settings file shared with the desktop program, not in the library file, because other programs read the library file's format. The editor model keeps a UserSettings and loads it with ReloadSettings. On this side I load it with LoadSettings(fileSystem, ConfigSettingsFile(UserConfigFolder())) and take songTypes(). I keep the types on Library as a member alongside folders_. Scan and ScanEach are the only places that reach the scanners, so carrying the types there is simpler than threading a parameter through every command function.

For a one-off run I add a command-line option that takes all types without touching the saved choice. It only makes sense for commands that scan, so I gate it with a "scans" flag that is false for undo and history. Those two commands get the usual unknown-option usage error if it is given. The option sits with the other option checks and respects "--" ending the options. When it is given, I skip reading settings entirely and use SongTypes::All(). That means a broken settings file does not block a run that explicitly asks for everything.

Otherwise LoadSettings can throw FileError. I catch it, print "tunewick-cli: " followed by what(), and return kExitUsage, which matches how other unreadable-file cases exit. The usage text's exit-status paragraph gains "an unreadable settings file", and I rewrap it. The usage text also documents the option next to the desktop checkbox's wording and names the settings path: $XDG_CONFIG_HOME/tunewick/settings, falling back to ~/.config. I should check that UserConfigFolder really resolves that way, and that a missing settings file yields defaults rather than an error. The editor's comment says an untouched choice creates no file, so absence has to be normal. The load happens after HaveLibrary, so usage and library errors still come first.

Settings are read for every command that reaches that point, including undo and history, which do not scan. That is probably harmless, since they ignore the types. A damaged settings file would still stop undo, though, and that deserves a second thought. Loading through the injected fileSystem means dry runs and tests can supply the file.

Tests should pin down several things. Without settings, list reports only the old three types. With allSongTypes saved, .flac and .opus files appear, matched case-insensitively as before. The option includes them with no settings file and even with an unreadable one. The option is rejected for undo and history, and accepted after "--" only as a folder name. An unreadable settings file gives the message on standard error and exit status 2. List output should also stay grouped by type in type order within each folder tree, as the mask order used to give.